Two problems in the hydraulic solver. Building Hazen-Williams pipe coefficients is slow on large networks because every pipe raises its flow to a fractional power one link at a time. Separately, later stages need, for each junction, how strongly its matrix diagonal ties it to fixed grades: tanks, reservoirs, emitters, pressure-driven demand and heads fixed by active valves. Taking the diagonal minus the off-diagonals does not work, because the answer is lost next to the huge valve conductance. Results must not change beyond rounding.

At present `pipeCoefficients` loops over links and calls `F::friction` for every open pipe. For Hazen-Williams that call computes |q|^0.852 as exp times log for each link, in scalar code inside a loop that branches on link kind and status. The loop cannot vectorize, so the transcendental work dominates. Hazen-Williams now exposes `kFlowPower` and a `fromFlowPower` that builds the loss and gradient from q and a precomputed power. `friction` now routes through `absPower` itself, so both paths share one formula.

I'll add a concept, `PowerLawFormula`, that detects a formula with `kFlowPower` and a `fromFlowPower` returning `Loss`. When `F` satisfies it, `pipeCoefficients` first calls `absPowers` over the whole `s.flow` array into `s.flowPower`, then reads `s.flowPower[k]` inside the loop. Formulas without those members keep calling `friction`, since `if constexpr` picks the path at compile time. I'm choosing this over giving every formula a batch entry point because Darcy-Weisbach and Chezy-Manning don't share that shape. The bulk pass also covers pumps, valves and closed pipes. That is wasted work, but harmless, because only open pipes read their slot. Compacting pipe indices first would cost more than it saves. `flowPower` must be sized to the link count, which the constructor now does. For q equal to zero, `fromFlowPower` returns the zero loss before it touches the power, so whatever `absPowers` gives for zero is never used. The minor-loss term is added afterwards as before.

The second need is in `assembleMatrix`. Each junction's diagonal gathers conductances from several sources. Some link it to other junctions: those appear again as off-diagonals. The rest tie it to fixed grades: emitter `emP`, PDA `dmP`, links whose other end is a tank or reservoir, and `kBig` from `fixedByValve`. Subtracting the off-diagonals from the diagonal to recover that grounded part cancels badly once `kBig` is present. So I'll collect it term by term into `s.ground` as each term is added. Each junction's entry is cleared at the start of the junction loop.

A link with no off-diagonal slot whose two ends are both junctions can only be a loop from a junction to itself. It adds `pk` to the same diagonal twice and has no off-diagonal to cancel it. So with this rule it counts as grounded, at `2.0 * pk`. It's an odd case, but I'd rather the sum stay exactly diagonal minus off-diagonals than be silently wrong.

While here I'll hoist `s.linkSlot[k]` into a local. I'll also compute the status test once and skip `fixedByValve` when the link isn't active. The PRV/PSV clamp already keys on active status, but I still need to check that `fixedByValve` returns -1 for any non-active link, so that skipping the call changes nothing. `ground` needs sizing like `rhs`, at least one entry, which the constructor handles. Whatever consumes `ground` is separate work.

A test should pin down two things. First, Hazen-Williams heads and flows agree with the previous per-link results to within a few ulps, including zero-flow and reverse-flow pipes. Second, for each junction, `ground` equals the diagonal less the summed off-diagonal magnitudes on small networks without valves. Cases should cover a tank link, an emitter, a PDA demand and an active PRV, where `ground` should carry `kBig`. I'd also add a network with a self-loop pipe and an inactive valve, to check that inactive valves contribute nothing.